When the workbench is started from its desktop entry and cannot use the per-user folder, the only notice is an English qWarning on stderr, which desktop users never see. They should get a translated warning in the window that names the folder and says where settings are read and written instead.

Today runWorkbench creates the application, installs the translators, builds MainWindow and runs the event loop. A failure to enter the per-user folder is handled in main, where StartArguments hands back a plain English reason string that goes only to qWarning. StartArguments is built before QApplication exists and before any translator is installed, so the text cannot be translated there. For that reason I am having it record a UserFolderProblem value rather than text. runWorkbench takes that value and turns it into a message only after the translators are in place, by calling userFolderProblemText with userFolder() and QDir::currentPath().

I show the warning through the existing prompts object after window.show(), so it appears over the main window and not before it. When the value is None, nothing extra happens. The DFU program needs the same message in its own main, which uses StartArguments::userFolderProblemText. Tests should check that the stored problem is CannotCreate and that the message text names both the folder and the working directory.